Page-protection values are defined in several places: a simulator namespace, the test-support header, the host simulator, and raw hex literals in the PE section-protection code. Each place keeps its own copy. These should come from one shared definition, so that tests and production code cannot drift apart and every caller names the same constants.

The patch-table tests now map pages with sim::kPageExecuteRead. Other places use their own copies. The test-support header declares kPageReadWrite, kPageExecuteRead and kPageExecuteReadWrite itself. The hostsim tests use hostsim::kPageExecuteRead. SectionProtection in the pe code returns bare numbers such as 0x40, 0x20 and 0x04. One spot even uses sim::kPageExecuteReadWriteValue, which is a differently named duplicate. I plan to put these in a single common header under the common namespace. Keeping the per-namespace copies in sync would be the alternative, and it is exactly the duplication I want to end.

In this file the change is small. Both sim::MapPages calls take common::kPageExecuteRead instead of sim::kPageExecuteRead. The addresses and sizes stay the same, so the tests should keep their meaning. The file probably needs the common header, unless a sim header already brings it in; I should check that. Every other user of the sim, hostsim and test-support constants also needs updating. The sim's old definitions should then go away, along with any other now-duplicate copies. No new test is needed, but the existing ones must still pass with unchanged values.